The path gradient brush wrapper takes wrap modes and matrix orders as plain ints and returns them as ints. Callers therefore write bare numbers such as 4 for clamp or 0 for prepend, and nothing stops a wrong or swapped value from compiling. The creators and the getters that fill caller-supplied objects also return a success flag that is easy to drop without noticing. I want these parameters and results to use the GDI+ enumerations, so a misused value becomes a compile error. I also want ignoring a creator's or getter's result to draw a warning, matching how the linear gradient and texture brushes are being updated.

Today PathGradientBrush declares SetWrapMode(int), GetWrapMode() returning int, and optional<int> wrap modes on Create and CreateI. The transform calls take an int order defaulting to 0: MultiplyTransform, TranslateTransform, ScaleTransform, RotateTransform, ScaleAt and RotateAt. In the implementation, an anonymous-namespace kClamp holds Gdiplus::WrapModeClamp as an int. WrapModeOr passes the optional int, or that constant, through NativeWrapMode. SetWrapMode sends its int through NativeWrapMode too. GetWrapMode already reads a real Gdiplus::WrapMode from GdipGetPathGradientWrapMode and then hands it back widened to int. So the class accepts any integer at its boundary and converts it back at each call site. I still need to check exactly what NativeWrapMode does with values outside the enum.

The need is type safety at the call site. An int parameter accepts a wrap mode where an order belongs, and any out-of-range number, and the reader has to know that 4 means clamp. Taking Gdiplus::WrapMode and Gdiplus::MatrixOrder directly puts the meaning in the signature. It also makes the NativeWrapMode hops in this file unnecessary: WrapModeOr becomes a plain value_or with Gdiplus::WrapModeClamp, and kClamp can go. I am keeping the default order at Gdiplus::MatrixOrderPrepend, which is what 0 stood for, so existing default calls keep their behaviour.

I could keep the int overloads alongside the typed ones for compatibility. That would leave the same loophole open, so I prefer a clean switch. The linear gradient and texture brushes are getting the same treatment at the same time, so all three brushes end up with one consistent shape.

For [[nodiscard]], I apply it to calls whose bool is the whole point of calling them. That means Create, CreateFromPath and CreateI, since a failed create leaves no usable brush. It also covers the getters that fill an out-parameter: GetSurroundColorsWithCount, GetGraphicsPath, GetTransform and GetFocusScales. A caller who skips the flag may read stale data. GetGammaCorrection returns the setting itself, so discarding it is never intended. The setters and transform mutators stay without the attribute, because fire-and-forget use of them is common and the status is still stored through StoreStatus.

The edge cases are mostly at call sites. Any caller passing a literal int for a wrap mode or order will stop compiling and must name the enumerator. I need to search the project for those call sites, for optional<int> arguments built for Create and CreateI, and for code that compares GetWrapMode() against integers. Callers that discard the result of a creator or getter will start warning, and those need either a check or a deliberate (void). The comment saying an omitted wrap mode is 4 (clamp) still describes the behaviour. The implementation file's definitions must match the new signatures. That includes the transform functions, which presumably pass the order through a conversion helper that can now go away; I still need to confirm that.

Tests should pin down four things. Creating from points without a wrap mode yields Gdiplus::WrapModeClamp from GetWrapMode. An explicit wrap mode passed to Create or CreateI round-trips. SetWrapMode followed by GetWrapMode returns the same enumerator. A transform call with the default order behaves like an explicit Gdiplus::MatrixOrderPrepend, while Append gives a different matrix for non-commuting operations. A compile-level check that an int no longer converts to these parameters would guard the intent, though that is probably easier kept as a static_assert on is_invocable than as a runtime test.